The libxml2 parsing helpers (parseXmlFile, parseXmlText, parseXmlDescriptor, XmlFileParse, the document and string handles, fileProblem, attributeValue) live in the top-level kyto namespace, under a header named for diagnostics. The markup-limit checks they depend on already sit in kyto::xml, so callers and tests mix both namespaces and need using-declarations to bridge them. The parsing code should move into kyto::xml alongside the limits, with a header whose name says it is the libxml2 parsing layer. Every caller should be updated, and behaviour should stay the same.

Right now the parser implementation is declared in namespace kyto and reaches into kyto::xml for checkMarkup, MarkupCheck, MarkupBreach and describeBreach, qualifying each with xml::. This markup-limits test already sits inside kyto::xml, yet it pulls in kyto::parseXmlFile, kyto::parseXmlText and kyto::XmlFileParse through using-declarations. The split has no reason behind it. The header name xml_diagnostics.h also undersells what the file does: it parses through libxml2 and reports on the result.

I'll rename the header to libxml2_parse.h and move the implementation and its test along with it. I'll wrap everything in namespace kyto::xml, which lets the xml:: qualifiers on the markup-check calls go. I prefer this to adding namespace aliases or keeping forwarding declarations in kyto, because aliases would keep two spellings alive. Callers outside kyto::xml, such as kyto::treeshaper's openTreeFile, its header, the atomic-save test and the fuzzer, must then write xml::XmlDocHandle, xml::parseXmlDescriptor, xml::fileProblem, xml::attributeValue and so on. Inside this test, which is in kyto::xml, the names now resolve without any using-declarations. I'll still write xml::parseXmlFile explicitly for clarity, and the using block goes away. The include order changes so that the new header sorts before markup_limits.h.

The existing tests should still pass. Breach classification, recovery keeping what came before the cut, the single diagnostic line with nothing printed to stderr, and a failed read being reported as the file's problem are all untouched. Any other file that still includes the old header or uses the kyto:: names will fail to compile, so I'll grep the whole tree for xml_diagnostics.h and unqualified uses.